Validating a plug-in library out of process does not hold up against every plug-in. A plug-in that hangs in any call leaves the validation waiting forever. A crash is printed as a separate line, not against the check that was running. A plug-in that ends the process itself is not explained at all. A faulty answer while the keyframe checks read the input range can also break the whole run. Validation should fail the check in progress with a clear reason (crash, hang past a configurable time, or self-exit), say that later checks did not run, and never stall.

Today ValidateInChild opens a pipe and forks. The child runs the Validator and writes one escaped PASS/FAIL line per result. The parent reads until end of file, decodes each line with DecodeResult and then calls waitpid. If the child died from a signal, abnormalEnd names the signal. Otherwise passed depends on the exit status. Nothing limits how long the read may take. The parent also never learns which check was running when things went wrong, because the child only writes after a check finishes.

That gives three failure modes. A plug-in that loops in any call blocks the parent in read with no way out. A crash is reported, but not against the check it happened in. A plug-in that calls exit on its own just makes the outcome false with no explanation. There is also a quieter problem in CheckKeyFrameSettings. It creates an effect and calls GetInputRange and GetDefaultInputCount before any Check wraps them, so a plug-in that throws or misbehaves there breaks the whole run instead of failing one check. On top of that, min + 3 overflows int when the minimum is near INT_MAX.

I plan to drop the fork and the local pipe protocol and run the checks in a probe process, started with the arguments "validate" and the library path through detail::ProbeProcess. I expect the catalog already uses ProbeProcess with a deadline when it describes libraries, so validation gets the same timeout handling and encoding. That means Escape, Unescape, EncodeResult and DecodeResult go away here in favour of detail::DecodeLine. Adding an alarm to the forked child was the other option the old code suggests, but a separate probe keeps the parent's state out of the child and shares a single implementation. For the parent to know which check was in progress, the Validator needs an onBegin callback that fires at the start of every Check. The probe then emits BEGIN, PASS/FAIL and finally END lines. I'll expose the loop as detail::RunChecks so the probe side can call it, and ValidatePlugin passes an empty onBegin. The deadline restarts on each BEGIN, so the timeout applies per check, not to the whole run.

The run counts as clean only when END was seen, the probe did not time out, it was not signalled, and it exited with code 0. Anything else produces one extra failing result. That result is named after the check that was running, or "every check reported" when no check was open. Its reason is a hang with the timeout in seconds, a crash described by ProcessEnd, or a self-exit. The last line the probe wrote to stderr is appended to the reason, and the same text goes into abnormalEnd. In the keyframe check, I'll read the range inside the first Check's body, widen the candidate counts to int64 before filtering to 1..1000, and cast back only for counts that pass. While there, the designed-count loop should not read more settings than the count it asked for, so I'll bound it by min(n, count).

Other places move with this. The header signature of ValidateInChild gains timeoutSeconds. The validate command passes the global timeout, prints how many checks failed, and says the checks after the failing one did not run instead of printing abnormalEnd itself. The probe's entry point needs a "validate" mode that calls RunChecks and prints END. A new validator.h has to declare RunChecks.

Tests should cover a plug-in that sleeps inside one check and make sure that check fails with the "did not finish within" reason. A crashing plug-in should fail the check it crashed in, and a plug-in that calls exit should get the "ended the checking process" reason. A well-behaved plug-in should still pass with no extra result. A plug-in reporting a minimum input count near INT_MAX should not trip the overflow.